While the live cycle is following a race file, anything typed into the path box changes which file the cycle watches. A half-typed path stops the automatic reloads. A complete path to a different race makes that race's data load and get published in place of the one being followed. The cycle should keep following the file that was last loaded by hand. A path typed into the box should take effect only when the operator refreshes the grid.

Today every place the cycle touches reads Edit1.text directly: LoadResultGrid resolves its path from it, Timer1Timer checks FileExists and StampOfZunText on it and asks LineEnd.Holds about it, and UpdateCycleStatus computes fileMissing from it. So the file the cycle follows is whatever the operator has typed so far. A partial path makes FileExists fail, and Timer1Timer returns early. A full path to another file gets loaded by ReloadKeepingView and published. I'll record Edit1's text in a new member whenever a load happens by hand, and make the cycle use only that member. I won't add a separate "cycle path" setter: the hand-load path already goes through LoadResultGrid with keepSearch false, and only the cycle reload passes true. So I'll rename that flag to cycleReload, and it decides both things: keep the search boxes, and keep the followed path.

The other uses of Edit1.text in the tick and the status need to be switched to the stored path. I still need to look over any further reads past the LineEnd check. The test types a partial path and checks that the tick still reloads the followed file (row count 4, Watching). It then types a full other path and checks that the tick loads the original file (row count 5) and that the other file's row never reaches the pure-text output. Finally, a manual refresh must switch to the other file (row count 1).